The sampler voice render loop records the playback position of every sample in each window only so it can restore the position when a voice ends partway through. That adds a stack buffer and a store per sample on the hot path for a rare case. Remove that overhead, keeping the voice's resulting position exactly the same.

In `render_with`, the setup loop starts with `p = pos` and advances it for each sample up to `run`, or until `p` reaches `last_start`. Along the way it fills `starts` and `fractions` and also saves each `p` into `positions[ready]`. After mixing, `pos` becomes `p` if every prepared sample sounded, or `positions[sounding]` otherwise. The saved values are only read in that second, rare case, so most of the writes are wasted and the `window`-sized double array just takes up stack.

I'll drop the array and rebuild the position only when `sounding != ready`, by stepping `pos` forward `sounding` times by `voice_ratio * bend[k]`. The step inside the setup loop is not among the lines I'm changing. I still need to check that it really is `p += voice_ratio * bend[ready]`, with the same operands and the same order. If it is, starting from the same `pos` gives the same doubles, and the result matches `positions[sounding]` bit for bit. When `sounding` is 0, `pos` stays as it is, which equals `positions[0]`. A test should end a bent voice partway through a window and compare its position, and its output on a later call, against the current behaviour.